The HTML report writer always puts its report beside the stream's own input, under a fixed name. It ignores the output choices that the other writers now honour. When the report cannot be created or written, the message gives only the path, not the system's reason. The report should follow the same output naming rules as the text, VobSub and ".sup" outputs. Its create and write failures should say why they failed, so users can act on them.

Today WriteStreamReport builds its path with StreamOutputPath from the stream and ReportExtension. That bypasses whatever the options say about where outputs go, and the outcome never hears about naming problems. The report guards against replacing its own input with WouldReplaceInput. On a failed CreateTextOutput or CloseTextOutput it calls NoteFileProblem with just the path, so the OS error stored in the TextOutputFile is lost. I want to route the name through the shared OutputPath with an OutputRequest. That request carries the input's outputBase, the stream's outputBase and ReportExtension. I'll mark it OutputUse::Regenerated rather than HandEdited, because a report is rebuilt from the input and may be overwritten. The text writer is HandEdited and so may need to keep an existing file. The request has no companion extensions, and I pass both options and outcome so naming trouble is reported.

The bitmap stem still comes from the chosen path with its extension stripped, so bitmaps follow the report wherever it lands. The self-replacement check stays after the path is chosen, since an options-driven directory could now point back at the input. Both failure notes switch to NoteWriteProblem with the output file, so the reason travels with them. Tests should check that a report honours the output options and gets the ".html"-style extension. They should also check that an unwritable destination yields a message with the system reason, and that a path equal to the input is refused.